The test checking that an ending signal stops a run with status one, keeping its whole frames, carries its own copy of the code that starts the program with the ending signals at their default actions. It also carries its own copy of the code that sends the signal and waits for the end. The damaged-settings run test repeats nearly the same code, and the copies already differ: one leaves standard output inherited, one restores only SIGTERM. Both tests should start and end the program the same way from one shared place, with unchanged behaviour and failure messages.

Today each case spawns the program by hand. It builds `posix_spawn` file actions with standard input from /dev/null and standard error to `errPath`, and sets spawn attributes to default SIGTERM, SIGINT and SIGHUP, since a test run in the background of a shell starts with SIGINT ignored and the program would keep it so. After the dump file grows past its header, it calls `kill` with `c.signo`. It then polls `waitpid` with WNOHANG up to 6000 times at 10 ms, and if the child has not ended it sends SIGKILL, reaps it and fails with "the run did not end after" plus the case name. The settings test does the same with its own constants, so the logic belongs in the shared `testsupport` header next to `RunProgram`.

I am putting two helpers there. One spawns with default ending signals and returns the pid, or -1 if the spawn fails. The other sends a signal, waits a number of seconds, fills in the wait status, and on timeout kills and reaps before returning false. Here I pass 60 seconds, which matches the old 6000 × 10 ms bound, and replace the spawn assertion with `ASSERT_GT(pid, 0)`. The helper builds argv from a vector, so this test's `{arg, "/S"}` and the settings test's empty list both fit.

Some details change slightly. The shared spawn also sends standard output to /dev/null, where this test used to inherit it. I should check that nothing here reads the program's standard output; probably nothing does, since the dump and `errPath` carry the evidence. The wait now retries on EINTR. Another `waitpid` error returns false right away without the kill, and the test still fails with the same message. The test should still pin down, for each signal, a normal exit with status one and a dump holding only whole frames. The settings test needs the same switch.